When gear is bought, the DJ status bar's caption reads "DJ-Q:" where the quality label should just read "Q:". Captions like this are fixed English text that stays the same in every language. The shop test should expect the corrected caption.

The shop test that buys the dual-deck mixer by click checks that the "status_dj" label text starts with "🎛 DUAL-DECK + MIXER PRO (DJ-Q:". The caption is changing to plain "Q:", so the expectation should read "🎛 DUAL-DECK + MIXER PRO (Q:". The rest of the test stays as it is: the section rebuild at index 3, the text differing from before, and exactly one "shop_status" frame. The caption text itself probably lives in the English strings or the status-bar code, and that still needs a look.

Elsewhere, proper_names now splits each SAME_IN_EVERY_LANGUAGE English string on its {value} placeholders and adds the trimmed pieces. So the "Q:" piece likely has to come from such a key, or the language-coverage check will flag it. The studio dialog's "±0.10" also moves to a formatted value. Here the test should pin only the prefix, not the quality number that follows.